When a task is running and a newer run of the same workflow instance starts meanwhile, the older run's outcome can still be saved over the newer run. This happens when the newer run stands at the same task with no results yet. Each save the task run makes should apply only to the run it claimed, and should leave any newer run untouched.

Today every settling save of a TaskRun is conditioned on StillAtTask, which holds only the task id, whether the instance is still unfinished, and the at_join flag. held_ carries those fields, and so does the `finished` condition used when marking the snapshot completed. Suppose prepare_run restarts the instance with new input while task "a" runs. The new run stands at "a", unfinished, with no results. That matches the condition exactly, so the old run's result or failure gets written over the new run. What the condition lacks is the identity of the run itself. The snapshot the run claimed carries its `start`, so I pass snapshot.start as the last field of StillAtTask, leaving the field before it as std::nullopt. I do this in both held_ and the completion condition. It is better than comparing results or position, because those can coincide across runs.

The constructor reads snapshot.start in held_'s initializer, which is fine only if held_ is declared before snapshot_, since members are initialised in declaration order and not in the order of the initializer list. The StillAtTask definition and the store's check probably need to honour the new field, and I still need to look at that. A test should start a newer run during "a" and confirm several things: the instance stays InProgress at "a", no results are stored, the initial input reads "new", and "a" is no longer claimed.